When an update archive is installed, its signature is checked by hashing the file at a given path, and unpacking then opens that path again. Nothing ties the two openings together, so the bytes that pass the check are not guaranteed to be the bytes that get unpacked. I want the archive opened once and both steps to work from that one open file, so that what is checked is exactly what is installed. Callers that only have a path should keep working and get the same results as today.

Right now FileSha256 takes a path, opens a QFile, feeds it in pieces to a QCryptographicHash and returns an empty array on any open or read error. CheckArchive(path, ...) reads the signature file, compares module id and build, then calls FileSha256 on the path. The unpacker opens the archive by name on its own. So the check and the unpack are two separate opens of a name, and the guarantee the code comment claims ("the bytes that are about to be unpacked are the bytes that were signed") holds only if the name keeps pointing at the same file in between.

The fix is to let the check work on an already open descriptor. I add FileSha256(int) and CheckArchive(int, ...), and keep the path versions as thin wrappers that open with O_RDONLY | O_CLOEXEC, delegate and close. The controller can then open the download once and hand the same descriptor to both the check and TMiniZip::OpenZipfile(int, ...), which duplicates it. I could wrap the descriptor in a QFile and keep Hash.addData(&File), but QFile reads through the shared file offset, and the descriptor (or its dup) is about to be read by the unzip code too. Using pread from position 0 in a 256 KiB buffer reads from the start and leaves the offset where it was, which is what the header will promise.

Edge cases: pread can return -1 with EINTR, which I retry; any other negative return gives an empty result, as a read error did before; 0 ends the loop and returns the digest. An empty file therefore still hashes (the SHA-256 of no bytes), as before. In CheckArchive(int, ...) a descriptor below 0 is not hashed at all; the signature-file, module and build checks still run first, so a missing archive with a bad signature file still yields scNotSigned, a wrong build scOtherBuild, and otherwise an empty hash ends as scNotSigned. The path wrapper passes -1 through when open fails and closes only a valid descriptor.

Beyond this file, the header needs both new declarations, and I need cerrno, fcntl.h and unistd.h here. The controller and TMiniZip each change to open once and share the descriptor; those are separate pieces.

A test should pin down that FileSha256(fd) equals FileSha256(path) for the same file, including one larger than the buffer; that the descriptor's offset is the same after hashing; that CheckArchive with -1 gives scNotSigned while a wrong build still reports scOtherBuild; and that the path overload still returns scOk for a correctly signed archive.